Light curves given in times are folded to phase and binned as they are read, so the individual timed points are lost. That makes it impossible to clip bad points one by one or to fit and remove a slow trend in time, such as a polynomial per observing stretch. The loaded curve and any added curves should keep their points as read, with their times, so that fits can clip and detrend them. The detrending chosen by the user should carry over when a new file is loaded.

At the moment readObservedCurve folds a timed file straight after checking the period and epoch, then converts to magnitudes and calls binInPhase. After that only the binned phases reach Curve, and the original times are gone. addLightCurve works the same way. To let a fit detrend in time and clip single points, I need each point's time, phase, magnitude, error, and the bin it ends up in. So I stop folding early. After toMagnitudes has removed the non-positive fluxes, I copy obs.x as the times, but only when obs.abscissa is Time. Then I fold and build the kept points with keepPoints before binInPhase runs. Copying after toMagnitudes matters, because that step can drop points and the times must stay aligned with the magnitudes. For a phase file the time vector stays empty.

The new ObsTimed replaces the old one only in the block where the tables change together, so a refused load leaves the form as it was. Loading a file should not reset the user's detrending choice, so I carry the old degree and gap into the new value. A later fit refuses when a degree is set but the loaded file has no times. In addLightCurve, detrending a phase file is refused. Tests should check that times stay aligned with magnitudes when some fluxes are dropped, and that degree and gap survive a reload.